The history window rewrites a stored run's certificate and compares its SHA-256 with the saved one. The PDF creation date carries the computer's UTC offset, so on a computer outside UTC the rewritten certificate differs and the check fails. The certificate bytes for a run should be the same in every time zone, and the tests should prove this on any machine.

Today `pdf()` looks for the text after "/CreationDate (D:" up to ')' and hands `replaceSameLength` the calibration moment in UTC plus a single "Z". The writer stamps the local offset there: "Z" when the offset is 0, and something like "+01'00'" elsewhere. The replacement only covers the width it was written for, so it probably fails to apply under a non-zero offset, and the local time and offset remain in the output. So the bytes, and the SHA-256 the history window compares, depend on where the certificate is written. I keep the approach of same-length replacement, because it leaves byte offsets in the PDF untouched. I try two fillers of the same moment in UTC: "Z" for the short form, and "Z00'00'" for the width of an offset such as "+01'00'". Whichever width the writer used then gets a value that does not depend on the zone. Offsets of other widths would still need a look.

The existing test data has to say which zone each row runs in. I add a zone column and give one row "UTC" and the other "Europe/Berlin". I set TZ and call `tzset()` before writing, and a scope guard unsets TZ afterwards so later tests are not affected. Both rows should still produce the expected file name and the same stable hash.